Calls like ClearSelectedKoumokuCells(FALSE) or RedrawColumnRange(TRUE) give the reader a bare boolean. The reader cannot tell what TRUE or FALSE means without opening the callee. The shift handlers in the view (OnShiftUp, OnShiftDown, OnShiftReset) use this form. They should state their intent at the call site, the same way the rest of the code base now does, so the behaviour reads plainly and is harder to invert by mistake.

Right now OnShiftUp, OnShiftDown and OnShiftReset each start by calling ClearSelectedKoumokuCells(FALSE) on the document's item cells, then go on to scroll or reset the layout dates. The FALSE says nothing on its own. It means "do not restore the saved mode", and one other caller, the safety-ASCII export, passes TRUE for the opposite. The parameter of ClearSelectedKoumokuCells is becoming a scoped RestoreSavedMode enum. Once it does, these BOOL arguments should no longer be accepted, so every caller has to be updated together. That includes the gesture code, the cancel paths in the view, ClearAllSelections and the tests. I use an enum rather than a named local or a comment because the compiler then enforces the meaning everywhere.

In this file the change is purely mechanical. FALSE becomes RestoreSavedMode::No in the three shift handlers, and the scrolling logic is left alone, so behaviour should not change. The existing shift and selection tests should keep passing with the cells cleared and the saved mode untouched. I still need to check that no remaining caller elsewhere passes a raw boolean.